Administrators put the organisation and update public keys in app.ini as "modulus:exponent" in hexadecimal. If they copy the exponent as openssl prints it, "10001" instead of "010001", the key is refused: any odd number of digits is treated as unreadable. So is a modulus written with a leading zero digit. These are the same keys and should be accepted. Case and surrounding spaces should not matter either. Text that really is not hexadecimal must still be reported as a key that cannot be imported, never mistaken for a bad signature.

Today HexBytes trims the text and returns false when it is empty or has an odd number of characters. Otherwise it reads two characters at a time with toUInt(&ok, 16) and appends each byte. The exponent "10001" has five digits, so it fails before any digit is looked at. The import then raises ESignedBlockError, and a correct key from app.ini is rejected. The existing test even relies on this: it uses "ABC" as its example of a modulus that cannot be imported, purely because it has three digits.

The cause is that the digit count is treated as part of the format. A hexadecimal number has an implied leading zero, so I want HexBytes to read any number of digits as a big-endian number. My plan has three steps. First, check every character with std::isxdigit on the Latin-1 bytes. Second, prepend '0' when the count is odd. Third, decode with QByteArray::fromHex. I validate first because fromHex silently skips characters it does not understand, and I do not want "1000G" or "0x10001" turned into some number. Keeping the empty check means a missing exponent or modulus still fails.

I could instead pad only the exponent inside RsaPublicKeyFromText. But the modulus has the same issue: an extra leading zero gives 513 digits. HexBytes is the single place where hex becomes bytes, so fixing it there covers both halves of the key, and both the Organisation and Update keys. A leading zero byte in the modulus should probably be harmless once it is a big number, but the test has to confirm that verification still succeeds.

I also want a direct way to ask whether a key can be read, without having to supply a signature. A small RsaPublicKeyReadable that tries ImportKey and catches ESignedBlockError does that, and the header should note that it means both numbers are readable and neither is zero. The header's description of the text form also needs a word saying a leading zero is implied. To let the test write app.ini, I will move the path that AppIniValue builds into an AppIniFile function and have AppIniValue use it.

The old "ABC" case in the verifier test becomes readable now, so I will change it to "ABCX", which still fails on the non-hex character. The other bad keys there, an empty exponent and "zz", still fail.

The new test writes each case into both Organisation/PublicKey and Update/PublicKey. Every case but the last two starts from the test key, whose exponent the test asserts is "010001". The cases that must be readable are:
- exponent "010001";
- exponent "10001";
- the modulus in lower case;
- a 513-digit modulus with a leading zero;
- spaces around the whole text and around the colon (that one depends on how RsaPublicKeyFromText trims its parts, which I still need to check).

For each readable case, a correct signature over "1.2.0|abc" must verify and a changed message must not. The cases that must be unreadable are:
- exponent "1000G";
- exponent "0x10001";
- an empty exponent;
- no colon;
- an empty modulus;
- empty text.

Each of these must raise an error beginning "Import de la clé publique RSA échoué (0x", not simply return false.